Today `vexolite apply` can only read an input file and write an output file, so it cannot sit in a shell pipeline. It should accept `-` as the input, meaning standard input, with the format detected from the data. It should accept `-o -` as the output, meaning standard output, in a format named with `--format`. When writing to standard output, nothing else should appear on standard output, so the image bytes stay clean.

Right now the argument parser in ParseApplyArguments treats any non-empty argument that starts with '-' as an option, so a lone "-" is rejected as an unknown option. I will narrow that check to arguments longer than one character, so "-" falls through to the inputs. The output's format normally comes from OUT's extension, and "-" has none. So I am adding a --format option that takes tif, png, fits or jpg, and an empty value is a usage error. The input side can detect its format from the first bytes, so it needs no option. Supporting streams probably means a small helper for standard streams in RunApply, and the help text has to describe both uses of "-".

The test should check that piping in.tif through `apply - -o - --format png --defaults` gives bytes identical to a normal file-to-file run with --defaults. That identity also shows nothing extra leaked onto standard output. The test should also check that `-o -` without --format exits with status 2 and an error mentioning "--format names its format".